The serial port class still imitates a Windows machine. It finds ports by reading a registry key, maps names to devices through a separate map, and sets up the line by writing a mode string and reading it back. Received text lands in a shared string, and callbacks fire from the poll thread, so users such as the KELVO counter have to block in nested event loops and query device loss themselves. I want the port to be configured from its typed properties, to list the system's real serial ports, and to tell listeners through Qt signals about each telegram, silence, device loss and dropped telegrams.

Right now `TMyComPort::ListPorts` opens the `\HARDWARE\DEVICEMAP\SERIALCOMM` key from the emulated registry and copies its values. `Open` asks `SystemSerialDeviceMap()` for a device node, opens it, and then configures the line in three steps: `GetLineState`, `BuildSerialLineState` on the text from `DeviceControlText()`, and `SetLineState`. Each step is folded into the `configured` flag. After that the poll thread starts with a `TPollLink` holding a raw pointer to `ReceivedText` and the `OnTimeOut` and `OnData` callbacks. Consumers learn about a lost device only by calling `DeviceLost()` on the port, which reads the link's flag. The counter therefore sits in `WaitWithEvents` loops, compares `LastText`, and guards itself with a `QPointer`. All of that is fragile.

The root cause is that two layers are emulated. A registry and a device map exist only to turn a COM name into a node, and a text mode string exists only to be parsed back into termios. I will replace both with a single port catalog. `find(ComPort)` yields the device node, and `comNames()` yields the list. The name still reaches a device only through the catalog and never through a path, and I keep that rule in the comment. `ListPorts` keeps applying `AsciiUpper` and cutting each name to `kMaxPortName`.

Line settings go straight into `SerialDevice::Open` as baud, data bits, parity and stop bits. A small helper maps `TParity` to the platform parity, with `none` falling through to `Parity::None` so the switch still covers every value. I could keep the text path, since `DeviceControlText` stays, but parsing our own formatted string is pointless. Whether anything else still uses that text needs a look. The queue and timeout steps keep the same run-every-step-then-check pattern.

For delivery, the link will own a hand-over queue sized by `HandOverQueueBytes` and a receiver. The receiver's function members emit `telegramReceived`, `deviceLost`, `telegramsDropped` and `silence`. I set the silence function only when `isSignalConnected` reports a listener, which means including `QMetaMethod`. My guess is that the poll side can skip the timeout work when nobody cares, but I need to confirm that in the poll code. `TPoll::Start` drops the two callback arguments. Because signals now carry device loss, `DeviceLost()` goes away.

Close still does not wait for the thread, so the order matters. It sets `Terminated`, resets the receiver and clears the queue before closing the device. That way anything already queued, or queued later by a thread still running, reaches nobody. The lambdas capture `this`, so after Close the thread must not keep calling a receiver it obtained earlier, and I need to check that in the poll code. Opening twice still fails early because of `IsOpen`, and a second port fails because of `openDevice`.

Other code follows from this. The counter becomes signal-driven: it connects to the new signals, builds a list of ports to try, and uses a single-shot timer for the identify deadline. The counter tests install a port catalog built from their own links instead of a memory registry and device map. The device tests need to pin down that each parity, data size, stop count and speed lands in termios, and that every form of flow control is switched off. They should also cover opening a pseudo-terminal that another process already holds, on the slave alone or on both sides. On the port itself, a test should check that an unknown name fails to open, that listing returns only catalog names in upper case, and that nothing is emitted after Close.